The window that generates a test checks only once, when it opens, whether the name typed is already used by a generated test. If another program writes a test under the same name in between, saving can land on the wrong entry or write one file twice. The user should be asked whether to replace whenever the name turns out to be taken at the moment of saving. Answering no should leave the window open with a name that is free as the index stands now, so no test is silently overwritten or lost.

Right now the generation window looks the typed name up in `entries_`, the copy of the index it read when it opened. When the name matches an existing entry, it asks the user whether to replace it and then calls `SaveGeneratedTest` with the entry number `existing`. It also reuses that entry's stored file name instead of the typed one. Both the number and the copy are stale. Another program can append, rewrite or add a test between the read and the write. The old check inside `SaveGeneratedTest` only confirmed that an entry with that number still existed, not that it still had that name. So two writers could end up targeting the same file.

`SaveGeneratedTest` is being changed to take a bool `replace` and an optional `bool* taken`. It decides under the index lock and reports through `*taken` when the name already belongs to an entry or to an existing .tgn file. On the window's side, I keep the early question for names found in `entries_`, because it still saves a pointless draw in the common case. After that, I pass the typed name with `replace` set to whatever the user already chose. If `taken` comes back true, someone took the name since we read the index. I ask again with the same message, now shared in `AskReplace`. On yes I save again with `replace` true. On no I call `ProposeFreeName`, which rereads the index with `OpenForManager` and `ReadAll`, refreshes `entries_`, and puts `ProposedFileName(base_, entries_)` into the name field. The window stays open. That is why `base_` has to be kept from `names.base` in the constructor.

I draw the items once and reuse them on the retry, so the user doesn't get a different test just because of the race. If the reread fails, the old `entries_` is kept and the proposal is made from it. That is best effort, and the next save still checks under the lock. The mistakes-test writer in another file moves to the variant that chooses its name under the lock, so it never chooses its name from a stale copy of the index either.

A test should pin down three cases. First, a name that appears after the window read the index leads to the second question. Second, answering no writes nothing and fills in a free name. Third, answering yes rewrites that entry in place rather than appending a duplicate.